Conversion workers and capture channels read the live configuration record from their own threads, for example the normalize flag and the sample-rate index. The main thread edits that same record through the dialogs. Workers should instead act on a consistent set of settings that the main thread publishes. A change made while a conversion is running should take effect with the next conversion, not partway through the current one.

Today TConverter reads config().normalize inside the block callbacks of both towav and tomp3, and it reads config().samplerate when it builds the MP3writer. All of this happens on the converter's thread while the main thread may be editing the record. Because normalize is read once per block, a user who toggles it halfway through gets a file that is part gained and part not. The channel code has the same problem. It falls back to config().samplerate when there is no card, and it has to carry copies of the recording names around. I'll make the workers read the published recordingsettings(). The converter takes one snapshot at the top of convert() and stores normalize_ and samplerate_ as members, so the whole task uses one view of the settings. Reading the published settings per block would also avoid the race, but a task could still end up with mixed settings, so I prefer the snapshot.

Every place that edits config() and then starts workers now has to call publishrecordingsettings(). That means startup after loadconfig, the test fixtures both in setup and when they restore saved config, and the benches. The header comment on config also needs rewording. A test should check that toggling normalize while a conversion is running has no effect on that output, only on the next one.